The battle screen's key tests check the answer table (taken, silent, voice) but barely check what each key actually does, and nothing covers a selected factory. Paused play is only spot-checked. We want tests that show, per key, that it acts on what it names: select-all, part stepping and picking, centring, build-panel toggling, zoom, production pause, the map-reveal toggle and its network command, Home/X/T/B with a factory in the selection, and that every key allowed while paused is taken. A regression in any of these should fail a test rather than slip through unnoticed.

The current key tests walk a table of keys and compare each answer's result, silent and voice flags, with and without cheats. That shows the dispatcher routes keys, but it says little about the effect. A key that is taken and voiced but does nothing, or acts on the wrong units, still passes. A factory in the selection is never exercised, even though several keys treat it specially. The fake factory the tests need lives privately in another battle screen test file, so this file cannot build one.

The first step is to share that fake. I will move it into a small header beside the fixture, include it here and in the test that used it, and drop the private copy. The new tests read and set things the old fake lacks: a selected flag, whether production is paused, credit, the result its queue call returns, and probably store and cargo figures for the panel tests. So the shared fake has to grow those members. The queue call must still record fronts and insert jobs, but it returns the configured result. A design library group type is also needed here, so its header comes in too.

For the paused behaviour I will extend the existing table test rather than write a new one. With the world paused and cheats off, each key on the paused list must be taken and not silent: space, u, Home, h, the Ctrl+C, Ctrl+V, Ctrl+E and Ctrl+D keys, Ctrl+Z, F9 and Ctrl+F9, and v, p and Escape each pressed twice. The repeats matter because those keys toggle, and both states should be taken. Paused has to be reset afterwards so the rest of that test is unaffected.

A second test covers what each key names. I will use a unit subclass that records part choices. A must select every selectable unit and leave out one marked unselectable. It must also deselect the factory, stop tracking and be voiced, and the list reads newest first. Tab steps parts only on selected units. F1, F8 and F4 pick parts 0, 7 and 3 in that order. H works while paused, centres on the factory by half the view extent and clears tracking. P toggles the build panel and tells a recording team controller closed and then opened. Z flips zoom both ways. Ctrl+J (key 10) must do nothing until the scenario's debug flag is set, then toggle production. Ctrl+V with cheats on must flip the reveal flag and append a command. I will check its length byte, its DebugToggle kind and the flag as its last byte, for both values.

A third test covers the factory in the selection. Home centres on the factory alone, then on the mean of unit and factory. X orders the unit to its own position and ignores the factory. T tracks the factory when it is the only thing selected. With nothing selected, T answers 0 but leaves tracking on with a null target, and I want that pinned. B with a group row must answer 0 when the factory refuses the job. It must answer 1 and queue exactly one job when it accepts. In the single-design list, a row one past the available designs has no design, so B answers 0 and queues nothing.

Edge cases to watch: the unselectable unit starts selected, so A must actually clear it and not just skip it. The factory's selected state has to be reset between steps so Home and T see what I intend. Command recording must be enabled only around the Ctrl+V checks, and the debug flag must be cleared after the Ctrl+J checks.